Reading a whole catalogue (an MPCORB file of a million or so lines) is slow, even when the caller wants just one or a few bodies. Every sound orbit has its name decoded and its laws read before anyone can say it is not wanted. Every fixed-column number also goes through the general text-to-double conversion. I want a reader to be able to leave an orbit out by its name, as the source writes it, before that work is done. Such orbits should still count in the tally. Fixed fields should be read faster, giving exactly the same values as today.

Today Nombre_Fixe checks that the decimal point and the digits after it sit where the format puts them, then hands the whole field to Nombre, which probably wraps from_chars. Over a catalogue that general conversion runs for every field of every line. On the naming side, each one-line reader builds a QString through Texte_Source before Examiner and reads the laws right after. So the decoding and the law parsing run for every orbit, even those the caller will throw away.

For the numbers, a fixed field is just digits with a known point. I can gather the digits into one integer and keep the count of decimals. When there are at most 15 digits, that integer is exact in a double, and so is any power of ten up to 1e22. The IEEE quotient of two exact doubles is correctly rounded. So dividing the one by the other gives the same double that from_chars would. This is cheaper than adding a faster general parser or trusting a hand-rolled one. When the field is longer, has more decimals than the table holds, or has a character that is not a digit (a blank among the digits before the point, say), Lire_Fixe refuses it and Nombre_Fixe falls back to Nombre as before. The leading blanks and an optional minus sign are skipped first.

That same integer lets the bounds of a format be checked exactly rather than on a rounded double. Comparer scales an integer bound by ten to the number of decimals and compares integers. The scaling must not overflow. A bound of at most 1e6 with at most 12 decimals stays near 1e18, under the 64-bit limit, and I document that contract in the header. A negative field is below any bound, except that a minus zero equals a zero bound. Fixe_Champ exposes the parse so the fixed-column readers can use it for those checks, which is probably where the MPCORB reader wants it.

For the choice, I add a Garder step that every one-line reader calls after Examiner. It works on the name as raw bytes, and Examiner now gets an empty name. If there is no orbit, it does nothing. If the guard refuses the name, the orbit is reset and marked ecartee, so the caller counts it as an orbit rather than a refusal. Otherwise the name is decoded into Designation, and the reader goes on to read the laws. Putting this in one function keeps the comet, MPCORB and XEphem readers alike. The guard defaults to null, so the existing calls still read everything.

Around this, Orbite_Lue gains the ecartee flag, and the readers take the guard as a parameter. The reading loop builds the guard from its choice and the running rank, and counts left-out orbits. Horizons orbits arrive whole, so the choice is applied to them after decoding. The line-end search and the sign test for separators also get cheaper single-byte searches.

Tests should pin down that Nombre_Fixe returns bit-identical doubles to Nombre across many fields: leading blanks, a minus, a zero integer part, 15 digits, and 16 digits through the fallback. Comparer needs checks just below, at and above a bound, plus minus zero. Garder needs checks that a refused orbit is marked ecartee and has no laws read, that a kept one gets its name, and that the totals in the tally are unchanged by the choice.